The Windows print dialog copies the configured printer name into the dialog and reads the chosen name back as raw bytes. The rest of the library keeps names as UTF-8, so a printer whose name has accented characters comes out garbled or does not match. The name should keep its accents in both directions.

Right now the dialog code fills DEVMODEA's dmDeviceName straight from config.impressora with lstrcpynA, clipped to CCHDEVICENAME. After PRINTDLGA returns, it reads the device name out of DEVNAMES at wDeviceOffset, again as raw bytes. Those are ANSI code-page strings, but config.impressora is UTF-8, like the rest of the printing layer. Since the spooler wrappers convert names now, a name such as "Impressão" has to cross this boundary converted too. Otherwise the dialog preselects nothing, and the name it hands back is no longer valid UTF-8.

I convert on the way in with texto::Utf8ParaAnsi(...).Bytes() and on the way out with texto::AnsiParaUtf8. I don't switch to the wide W APIs, because the other printer code stays on the A functions. The CCHDEVICENAME truncation now applies to the ANSI bytes, which is fine since that is what the field holds. A UTF-8 character with no match in the code page probably turns into '?'. A test should pin down the round trip of an accented name. The dialog itself is hard to test automatically.